The key-latency benchmark drives the main window through THaupt accessors that hand out its individual controls: the test list box, the hours and minutes edits and the callback panel. The shell is being split into separate panel and dialog parts, and those per-control accessors are going away. The benchmark still has to select the ZEK test, set a ten-minute run, start it and measure the answer box.

Right now the benchmark reaches into THaupt for its widgets. It takes TestListBox() to find the "ZEK-Test" line and select it. It sets Stunden() and Minuten() to "00" and "10", and it reads CallBackPanel1().ScreenRect() to work out the scale against the 800-wide design space. The shell refactor moves those controls into objects that THaupt owns, such as m_menue and m_zeit, so these accessors probably stop existing and the benchmark won't compile.

I could go through the new panel objects the way the soak test does with MenuePanel().TestListBox(). But I'd rather not tie a standalone benchmark to the panel layout. I'll look controls up by name on app.MainForm() with FindNamed, then cast to ui::TMyCustomListBox or app::Edit. That only works if the refactor keeps names like "TestListBox", "Stunden", "Minuten" and "CallBackPanel1" on those controls, so I need to check that each one is still set. FindNamed may return null for a missing name, and the small named helper dereferences it without a check. A quick run of the benchmark should confirm that it finds the ZEK test and that the answer-box coordinates still line up.